The settings code passes the profile around as an untyped handle (a `void*`) through free functions in a `store` namespace. Nothing in the type system shows which calls only read and which write. "No file" is a null pointer. Every owner has to remember to close the handle by hand, and a copy of the handle gives no hint of who owns it. The profile should be a proper value type that owns its file and says whether it is open. The settings, language-text and language-index loaders and savers should take it by reference. Callers and tests should no longer be able to pass a bare null.

Today the `Loader` and `Saver` structs in this file each hold a `void* store` and forward every read or write to `store::getBool`, `store::getInt`, `store::getString` and their setters. `loadSettings`, `saveSettings` and `loadLanguageIndex` all take the same `void*`. The first two return early when it is `nullptr`, which is how "no settings file" is expressed. The header comment promises that "a null store gives every default". `loadLanguageIndex` has no null check and relies on the getter falling back to its default, `kMissing`, which then becomes `firstStart` when that lies in 0..2.

The underlying need is ownership and intent. A raw handle is closed manually, for example with `store::close` in the app's `ExitInstance` and in `LanguageSession::LoadLanguage`. The test helper has to wrap the handle in a struct with a destructor just to avoid leaking it. The plan is a `SettingsStore` class that owns the profile handle. It is default-constructible as "not open", constructible from a path, movable (so `settingsStore_ = SettingsStore(path)` and `store_ = SettingsStore(...)` replace the old open calls), and has `close()` and `isOpen()`. The getters are const members and the setters non-const.

In this file the loaders then hold `const SettingsStore&` and the savers `SettingsStore&`. Reference members rather than pointers mean the aggregate initialisation `Loader user{store, kUser, ...}` still works, and neither struct can exist without a store. The null checks in `loadSettings` and `saveSettings` become `!store.isOpen()`, and the header comment changes to "a store that is not open gives every default". A non-const reference on the save path documents that saving mutates the profile. A const reference on the load path lets tests pass a temporary such as `SettingsStore()`. I considered keeping a pointer to the class so that null still meant "absent". That would keep two ways to say "no file" and force every caller to take addresses, so the closed state becomes the single notion.

For edge cases, `loadLanguageIndex` calls `store.getInt` directly on a store that may not be open. This probably works only if the class's getters return their default when the store is closed, as the old free functions apparently did for null. I need to make sure the class keeps that behaviour. The same goes for `LanguageTexts::load`, which is called with a default-constructed store and must still fill every slot with the built-in text. The value checks stay as they are: `number` still drops out-of-range values back to the default, `path` still refuses buffers longer than `kMaxTextLength`, and `decimal` still rejects non-finite or non-positive lengths.

Other places change alongside. The header forward-declares `SettingsStore` and updates the three signatures. `LanguageTexts::load` and `save` take the class, and `LanguageSession` swaps its open and close calls for construction, assignment and `close()`. The app's `ExitInstance` writes the language with the setter member and then calls `close()`. The tests' `Store` helper just holds a `SettingsStore` by value, and every `nullptr` argument becomes `SettingsStore()`.

Tests should pin down three things. A closed store yields all defaults for settings and language texts. `loadLanguageIndex` on a closed store returns `firstStart`. Ownership is correct: a moved-from store must not close the file the moved-to store now uses, and writes through the moved store must still land in the same file. A round trip of save then load through a real file should keep producing the same values as before.